When the duplicates command runs with JSON output on a large tree, it holds every duplicate group in memory at once. It also builds the whole JSON document in memory, then serialises it into one buffer, and only then prints anything. On big scans this costs a lot of memory, and nothing appears until the end.

The command should instead write each group as soon as it reaches it, in both JSON and plain-text modes. The JSON shape and key order must stay the same so that existing consumers keep working. The other finding commands should get the same treatment.

Right now `run` asks `DuplicateScanner::findDuplicates` for a complete `QList<DuplicateGroup>`. In JSON mode it turns each group into a `QJsonObject`, with the items coming from `findingsToJson`, and appends that object to a `QJsonArray`. It then hands the whole array to `QJsonDocument::toJson(Indented)` before writing it to `context.out`. At the moment of output, three full copies of the result live in memory together: the group list, the JSON tree and the serialised bytes. The plain-text path also holds the full list, although it prints as it walks the list.

I want two things to change. First, the scanner should return a findings object that yields groups by index, so that only one `DuplicateGroup` needs to exist at a time, read through `group(i)` and counted through `groupCount()`. Second, the JSON should go straight to the stream through a small incremental writer, with `writeFindings` taking the place of `findingsToJson`.

I could keep Qt's JSON classes and print one `QJsonDocument` per group. That would still build a tree for every group, and I would have to stitch the commas, brackets and indentation together by hand. A streaming writer is cleaner, and the other commands can share it.

The catch is key order. `QJsonObject` sorts its keys, so the current output reads id, items, matchType, wastedSpace. I have to write the keys in exactly that order, not in the order the old inserts used. The smart-care command has the same concern with findings, itemCount, message and totalSize.

Edge cases:
- When there are no groups, the output must still be an empty array, not nothing.
- In the text path, the wasted total has to be added up while iterating, and the summary count should come from `groupCount()`.
- The junk, large-file, photo and application commands move to `writeFindings` as well.
- I still need to check whether anything else calls `findingsToJson` before I can drop it, and whether `findDuplicates` has other callers.

For tests, I would compare the JSON for a fixture tree against the output the old code produces, including the key order inside each group and inside each item. I would also check the empty-result case. It is worth checking that the indentation matches the old Indented style, or deciding on purpose that only the structure has to match. Finally, I would check that the text summary's group count and wasted total equal the per-group figures.